The WebSocket client checks the server's handshake answer properly only on the HTTP/1.1 path: the subprotocol answer must be one of those requested, and every extension the server names must be one the client offered and enabled. Both checks are locked inside that path. One sits inline in the response check, the other is private to the client connection code. A client that now takes the HTTP/2 (RFC 8441) route when ALPN gives "h2" needs the same rules applied to the server's headers. Otherwise that route would accept a protocol or extension nobody asked for.

Today CheckHandshakeResponse handles the redirect first, then the accept key. After that it runs an inline loop: it splits requestedProtocols on commas and compares each piece exactly with answer.Protocols(), throwing "Protocol not supported %s." when none match. The loop only runs when either side is non-empty. Separately, the client connection code has its own Trim and a CheckOffered helper in an anonymous namespace. That helper walks the comma-separated extension answer, takes the name before any ';', trims spaces and tabs, and skips empty items. It throws "Extension not supported %s." unless the name equals an enabled PerMessage_Deflate or DeflateFrame offer. Neither check can be reached from outside its own spot.

That is the problem now that the client stops downgrading trpRFC8441 to HTTP/1.1 when the negotiated ALPN is "h2". The RFC 8441 path reads a HEADERS frame, and its step result is gaining an Extensions field beside Protocol. It has to apply exactly these two rules. I could copy the logic into the HTTP/2 reader, but then two versions would drift. I could instead push the HTTP/2 answer through CheckHandshakeResponse, but that function wants a parsed HTTP/1.1 answer with an accept key, which RFC 8441 does not have. So I'm moving both checks into the shared handshake code as free functions, CheckProtocolAnswer and CheckExtensionsOffered, declared in its header. Trim moves with them into that file's anonymous namespace. CheckHandshakeResponse then calls CheckProtocolAnswer, and the HTTP/1.1 reader keeps calling the extension check after the response check. Only the name changes on that side.

Behaviour must stay byte-for-byte the same. The early return when both sides are empty stays. An unrequested non-empty answer still fails, because the single piece of an empty request list is empty. Protocol pieces are still compared untrimmed, so "a, b" keeps the leading space on "b". That is existing behaviour, and I'm not changing it here. On the extension side, empty items and trailing commas are still skipped, and parameters are still ignored. A disabled offer still counts as not offered.

What else needs a look: the RFC 8441 reading code that calls both functions on the step's Protocol and Extensions, and the connection's new ReadRFC8441Data and HTTP/2 hooks. Tests should pin the moved functions directly. A protocol among several requested passes. An unrequested one fails with the exact message, and so does an answer when nothing was requested. For extensions, an enabled permessage-deflate with parameters passes, and whitespace around names is tolerated. A disabled or unknown extension throws "Extension not supported". The existing HTTP/1.1 handshake tests should pass unchanged.